When the client's log reports the address of the server it joins, nothing tells the player where that server is. The region badge file can already be written and emptied, but no badge is ever produced. Wanted: on each server-address line, look the address up and show an image reading "Server location: City, Region, Country" for a few seconds, then clear it, unless a newer badge, a leave line or the game's end has taken over.

Today the header offers write_region_badge, empty_region_badge and a shared badge_generation counter that the session loop bumps at a leave line and at the game's end. That gives me a way to store or clear a badge and to notice that someone has raised it again, but nothing that makes the badge's content. I plan to declare show_region_badge as the body of a thread, one per address line. It looks the address up, draws the text, writes it, sleeps for the hold time (kBadgeHold, 6000 ms by default, and a parameter so tests need not wait), then empties the file only if badge_generation has not moved. A failed look-up, or an answer with no usable place, leaves the file alone. The image is a PAM ("P7", RGB_ALPHA, premultiplied as cairo draws it), and any failed cairo step gives no image.

I am pulling the pure pieces out so they can be tested alone. region_badge_text drops empty and repeated parts of the city, region and country, and returns nothing if no part is left. badge_size computes the size as ceil(advance + 60) by ceil(max(height, 20) + 20), saturated to 32 bits. Tests should pin the duplicate and empty cases, the minimum height, saturation on very large advances, the PAM header, and that an older thread does not empty the file after a newer badge has been raised. The build also needs cairo and nlohmann_json linked, and the log reader has to start these threads.